File operations in this module report failures as bare strings. Some strings come from the system error text, and others are hard-coded Russian sentences. The caller gets prose with no indication of what kind of failure happened or which file or folder it concerned. The caller therefore cannot react differently to a missing file, a permission problem or a non-regular target. The messages also cannot be localised through the string table. Serial-port errors already carry a status, the errno and the object. File errors should carry the same information, so that one reporting path handles both and the messages come from resources.

Right now ScanForNul, PreparePrivateDir, CopyToTarget, WriteFileAtomically and CopyFromLocal all take a std::string& error. Most of them fill it with SystemErrorText(errno). PreparePrivateDir also writes two literal Russian sentences: one when the directory turns out to be a symlink or not a directory (ELOOP/ENOTDIR from the O_NOFOLLOW open), and one when it is owned by someone else or cannot be made private. The path that failed is never recorded. ReplaceFile and CanReplaceFile underneath have the same string-based signature, and so do the document open/save paths. The string is the whole contract, so a caller can only display it.

The serial port already returns a structured error with a status, a sysError and the object. I want file operations to use the same Error type with Subject::File. The errno-to-Status mapping currently lives privately in the serial port code. I'm moving it out as StatusFromErrno, and on top of it I'm adding a FileError(errno, object) helper. That helper folds DeviceGone and NotSerial back into Io, because EIO or ENOTTY on a regular file is not a lost device. I could have kept strings and only added a prefix with the path. That would leave the hard-coded Russian text in place and give callers nothing to switch on, so I'd rather change the type.

Every SystemErrorText(errno) call in this file becomes FileError(errno, path.string()), with the path the operation actually touched. In ScanForNul that is the scanned path. In PreparePrivateDir it is dir. In CopyFromLocal it is source, because the user recognises the source file and not the private copy. The two literal messages become Error values with a resource id: IDS_NOT_A_FOLDER under a new Status::NotRegular, and IDS_FOLDER_NOT_PRIVATE under Status::Permission. The include switches from SystemError.h to StringTable.h for those ids. StatusName needs a name for NotRegular. The CanReplaceFile non-regular case, which used IDS_TARGET_NOT_REGULAR, now returns NotRegular with no detail id.

Edge cases. In PreparePrivateDir I copy errno into a local before the ternary, so both the comparison and FileError read the same value. CopyFromLocal used to turn a non-directory, non-regular source into EINVAL text. It now reports NotRegular with no fake errno, while a directory still goes through FileError(EISDIR). The final failure in CopyFromLocal can follow CreatePrivateFile, CopyAll or lseek. CopyAll might fail without setting errno, so I use EIO when errno is zero. Otherwise the Error would claim an errno of 0.

The callers of these functions, the document code and anything that shows the error, need to move to Error and format it from status, object and detail. CDocument's m_serializeError becomes an Error, and a helper fills in subject and object from the path. ReplaceFile's check "fill failed and nothing was set" changes from error.empty() to error.Ok(). The InstrumentLink side and any UI code that concatenates these strings still need a look.

Tests should pin down the following. A missing file gives NotFound with ENOENT and the path as the object. A symlink planted where the private dir should be gives NotRegular with IDS_NOT_A_FOLDER. A directory we don't own gives Permission with IDS_FOLDER_NOT_PRIVATE. Copying a directory reports EISDIR against the source path. FileError maps EIO to Io, not DeviceGone.